Searches in the command list are cut off as "too complex" after a wall-clock time limit. On a slow or busy machine, the same term may be stopped on one run and answered on another. Whether a search is stopped should depend only on the work it does, so the answer is the same on any machine and under any load.

Today searchPrepared starts a QDeadlineTimer of kSearchTimeLimit. It passes that timer to the code or name text search, and then to the pinyin fallback when a name search finds nothing. What stops a search is elapsed time, so the outcome depends on CPU speed and load. That also makes searchesStayBounded and the "out of time" core tests depend on timing. I want to count steps of matching instead. A SearchBudget is created once per search and handed by reference to Like::match, the text index and PinyinIndex. Because the name search and the pinyin fallback share one budget, the fallback only gets what the first pass left.

kSearchTimeLimit and its chrono include go away. The header comment should say that preparing the command texts or pinyin keys takes none of the budget, as it never counted against the timer either. Tests need an unlimited budget for normal matching and a budget of zero to prove that a wildcard or pinyin search is stopped. The huge-command case should still raise exactly one kSearchTooComplex box and keep the list.